Some parameterised test suites, the event-parsing cases among them, report their cases only by index (/0, /1, …). Others each carry their own hand-written naming lambda. I want every suite to name cases readably and in one consistent way, so a failing case can be identified and filtered without counting entries.

The event-parse suite instantiates its ParseCase values, texts like "f(a)(b)" and "a,b" with an expected procedure name, arguments and error, without a name generator. Google Test therefore numbers them, so a failure reads as an index into the list. Elsewhere the same job is done by copies of a lambda: some return info.param.name as is, and others replace non-alphanumeric characters in info.param or info.param.label with underscores. Rather than add yet another local lambda here, I pass the shared testsupport::caseName helper that the other suites are moving to. It sits in support/TestNames.h, so this file needs that include.

ParseCase has no name field, and its texts are mostly brackets and commas. I still need to check how caseName turns such a value into a legal test name. After sanitising, two different texts could also reduce to the same string, and Google Test rejects duplicate names. A test run should confirm that every case gets a distinct, readable name and that the parse expectations themselves still hold.